After the measurements log is cleared from the measurements window, the table does not reliably pick up the runs that come next. Clearing should only empty the log. The next stability run should appear as a fresh first row with its own figures, so the window stays usable.

The test already clicks through the clear confirmation. The first answer leaves the table alone, the second empties both LogTable and the records in form.Measured().Log(). That is where it stops, so nothing checks that the window still works afterwards. If the window keeps any state of its own about rows already shown, such as a row count, sort state or a cached index, clearing the records could leave it out of step. New records might then be skipped or placed wrongly. I still need to look at how the window refreshes after a clear, and fix it there rather than rebuilding the whole table in the test.

The test should go on from the cleared state. It makes one more stability run with StabilityRun(25, 10) and finishes it with Button4. It then asserts there is exactly one row, with ASSERT so a missing row does not crash the item lookups. The kamp column of that row should read "200" and column 7 should read "25". Checking both cells as a pair shows that the row belongs to the new run, not to a stale one.